When Tockwell Help cannot open because the web browser fails to start, the warning only says so and leaves the user with no way to read the help. The warning should also give the path of the help page the user asked for, falling back to the index page, so they can open it by hand.

Today ShowContext picks the page inline. It joins the help path with HelpPageOf(context) and falls back to HelpIndexPage when that file does not exist. HHErrorMessage only gets the result and the help file, so for HelpBrowserFailed it can say nothing more than "Could not start the web browser to show Tockwell Help." I'll move the page choice into a small helper, HelpPageFile(path, context), so the message and ShowContext resolve the page the same way. Then I'll add a context parameter to HHErrorMessage and HHShowError. For the path I'll use BuildHelpPath(helpFile, "", "", 0) in the message. It probably needs a check that this gives the same folder HHHelpContext passes on.

HelpHook already has the context in data, so it passes that through. Any other callers of HHShowError or HHErrorMessage will probably need updating too. The help-system test should expect the full message: the old sentence, a blank line, "To read it, open this page in a web browser:", and then program.Help() + "/options.html" for the options context. That checks that the per-context page is chosen when it exists.